The first time the Distinctions section is opened, it has to compute its figures from scratch. That means running every federation's engine over every record, so the first switch to it feels slow. The application already reads every record at start-up and then sits idle. The figures should be ready by then, so the first showing is quick. A section that has already been made, or a database reset, must still produce correct figures.

Right now `ContentView::build` makes the Distinctions section through `Workspaces::makeDistinctions(m_services, this)`. The view is built only when the section is first shown, and it works out its whole summary at that moment. After that, `ContentView` keeps it hidden in `m_kept`. A reset (`Shown::resetting`) drops every kept section through `dropKeptSections`. The start-up path already calls `loadAllEntries` after the window paints, so there is an idle moment where the work could be done ahead of time.

I'll have `ContentView` own a single `DistinctionsSummaryAhead` and pass it to `makeDistinctions`, and so on to `DistinctionsView`, which takes the prepared summary if there is one. Building the whole hidden section early would also work, but it would make widgets the user may never open and would clash with the `m_kept` bookkeeping. Preparing only the figures is lighter. `prepareDistinctionsSummary` has to do nothing if the section is shown, already kept, or in the middle of a reset. A section that exists keeps its own figures, and a reset would make anything prepared stale. On reset I also call `discard()` next to `dropKeptSections`, so the old records' summary can't come back. The application schedules the preparation with a zero-delay timer once entries are loaded, and skips it if loading failed. That means adding a `return` after `endRun`.

Tests need to check three things. First, the first showing reuses the exact prepared `fiapEvaluation` when nothing has changed. Second, the prepared summary is used up once taken, and is not remade once the section exists. Third, any change in between makes the view compute fresh figures instead. The changes to cover are saved and unsaved salon additions, edits made in place, a rollback, the awarded FIAP setting, and a reset.